Delta patches misbehave once the old and new inputs grow beyond about 8 MiB: they either fail to round-trip or lose their compactness. Inputs of that size should produce a patch that applies back exactly and stays small when the blocks are only shifted and changed.

The round-trip test only exercises inputs of up to about 200000 bytes, so nothing checks behaviour past the 8 MiB mark. That mark is probably where the matcher or the coder runs into a limit, such as an offset field, an index range or a single working window. I plan to have the encoder match and code large inputs in halves rather than widen every structure to cover the whole input at once. Splitting keeps memory and the existing encodings as they are, but matches and copies that cross the split point need care. Whatever this touches in the encoder, and possibly the decoder, still needs a look to confirm that both agree on the layout.

For the test, I am adding a row to RoundTripsAndRefusals. It uses 9 MiB of random data from a fresh seed (5), with Shuffled applied to make the new side. The row expects PatchFault::kNone and a patch-size bound of 80000, which pins both exact reconstruction and that matching still finds the moved blocks on both sides of the split.